The download source is passed around as a bare string such as "official" or "bmclapi". A typo compiles and silently falls back to the official behaviour. On top of that, the batch downloader takes a source argument next to a job that already carries the user's chosen source, so the two can disagree. I want the source to be a checked value, so that the compiler rejects a wrong spelling. I want batch downloads to follow the job's source, with callers that need another source saying so explicitly. Behaviour for users should stay the same.

Today `download_file` and `download_all` take the source as a `std::string_view`, and the callers pass string literals. Other code compares that string directly. `InstallerAddresses::in_order` checks `source == "bmclapi"` and otherwise returns the official order. `run_forge_installer` copies `job.source()` into a `std::string`. That string comparison is the weak point: any misspelling is simply "not bmclapi". Nothing flags it, and the user quietly gets the official address first.

I'm replacing the string with a `DownloadSource` enum that has `official` and `bmclapi`. It lives in `util/download_source.hpp`, which the download header includes. `download_file` keeps an explicit source parameter. A single fetch is often made outside any job, and some paths pin it on purpose. The forge installer loop walks `addresses.in_order(source)` itself and then asks each URL for `DownloadSource::official`, so there is no mirror remapping on top. Modrinth file fetches keep asking for `DownloadSource::bmclapi`.

For `download_all` I'm dropping the source argument altogether. The job already knows its source, and the header comment now says the batch uses the candidate addresses "for the job's source". Two callers overrode it. The CurseForge pack mods forced "bmclapi" and the market plan forced "official". They now build a derived job with `job.with_source(...)` and pass that, which keeps their behaviour and makes the override visible. I could have kept an optional source parameter on `download_all`. That would bring back the same two-places-to-disagree problem, so I'd rather have one authority.

Related signatures move to typed values while I'm in there. `published_sha1` takes `DownloadSource`, and so does `fetch_json` in the Modrinth lookup. `installer_addresses` and `run_forge_installer` take a `ModLoader` instead of a string, with `loader_name` supplying the text where it is still needed. A small cleanup comes along too: `has_sha1` uses `is_sha1` from `util/hash.hpp` instead of its own hex check. Any other caller of the old signatures will fail to compile, which is the point. I still need to sweep the rest of the tree for string sources and for compares on `job.source()`.

Edge cases to watch. `download_all` now runs with whatever source the test's `RecordingApp` job carries by default. The batch tests pointed at the fake server used "official" before, and they use plain server URLs, so I should confirm the default job source maps those unchanged. A bmclapi default might try to remap them. Job copies from `with_source` must still report logs and progress through the same app, or the CurseForge and market flows will lose their events. That needs checking in `with_source` itself.

The tests in this file mostly just switch to the enum. The mirror fallback cases still pin the behaviour. With `DownloadSource::bmclapi`, a 404 from the mirror address falls back to the official one within a single pass, with exactly one request to each, and a stalled body from the mirror also falls back to the official one. The batch tests keep checking the same messages, counts and pacing with the source argument gone. For example, "下载依赖库：7 个文件没能下载，可尝试切换下载源后重试", "下载资源文件已取消", the peak concurrency, and that a rerun fetches only the seven missing files. That shows the batch path still downloads correctly when it takes the source from the job.